When a file we save atomically, such as library.json, is a symbolic link (for example, a user keeps the real file in a synced folder and links to it), saving cuts the link. A regular file takes its place, and the copy in the synced folder silently goes stale. Saving should leave the link as it is and replace the file it points to, in that folder. A link that points to nothing should not be saved through. It should fail with "Not written: <path> is a symbolic link to a file that cannot be reached" and leave the link alone.

Today `writeFileAtomically` works on the path it is given. It writes a temporary file beside that path and renames it over the name. When the name is a symbolic link, the rename replaces the link itself. The existing test pins exactly that: the result is `S_ISREG`, its mode comes from our own `mode` (0600), and the link's target keeps its old content and 0666. That was meant to keep permissions from leaking in from a link's target, but it also breaks every link a user set up on purpose.

I want to resolve the link first and then run the whole atomic procedure on the resolved file: the temporaries, `removeTemporaries`, the rename and the permission handling. I'll put this in a small helper. If `lstat` says the path is not a link, it returns the path unchanged. Otherwise it returns what `realpath` gives. `realpath` handles a relative target like "synced/library.json", chains of links and `..` in one step, which reading a single level with `readlink` would not. Opening through the link with `O_TRUNC` would keep the link, but it gives up atomicity, so I won't do that. Because the temporary now lives in the target's directory, the rename stays on one filesystem and nothing is left behind next to the real file.

When `realpath` fails, the link points to nothing, or to something unreachable, probably a sync folder that is not mounted. I could create the target, but that risks writing into a place the user did not expect. So I refuse with a posix error carrying errno and a new message through `text::brokenLink(printable(path))`. That text still has to be added, along with the include and `<memory>`/`<cstdlib>` for the `unique_ptr` that frees the result. I'll rename the parameter to `linkOrFile` so the function body reads clearly. Permissions then behave naturally. With `replace`, the target gets 0600. With `keep`, it keeps its own mode, which is 0640 in the test.

I'll replace the old test with one that sets up a real file in a `synced` directory and a relative link to it. For both `replace` and `keep`, it should check four things: the link is still `S_ISLNK`, the target reads "new", the target's mode is as expected, and the synced directory lists only library.json. Then it removes the target and writes through the dangling link. That write must fail with the exact message, the link must remain, and the synced directory must stay empty.